The command-line `compile` builds device bank files from an OPC UA variable table even when the configurator's editor would refuse that table. For example, it accepts a String row whose Length is "abc". A hand-edited or broken table can therefore reach the device as something other than what its rows say. Compiling should refuse exactly the tables the editor refuses. In that case it should exit with code 1, print the editor's own error message, and write no bank files. Tables that pass the check but are too large for the device must still fail with the existing size message.

Today the compile path only appears to measure the table against the device's capacity. That is why the existing refusal test gets away with 200 identical 700-character names and no Position or Length at all. The editor's `Controllo_dati` has grown checks that a compiled image depends on, such as length bounds, runs past the 2000-byte array and reused names. The command-line compile needs to run that same check first, so that a table that passes it is what ends up in the image. I would rather call the editor's check than write a second validator for the compiler, because two rule sets would drift apart again.

This breaks the current fixture, which the check would now reject before the size test is reached. I'll make the rows acceptable while keeping the byte count identical. Each name stays 700 characters: 697 'v' followed by a zero-padded three-digit index, which makes the names distinct. Each row also gets Position equal to its index and Length 1, which fits a Byte inside the array. The expected 1238 message with 16 + 200·16 + 1 + 200·701 against 131072 should then stay the same. The test should also assert that no bank1.bin is left behind. Formatting the index with snprintf probably needs <cstdio> in this file, which I still need to check.

A second case should pin the new behaviour: a single String row with Length "abc". The command must exit 1, and stderr must be exactly "Error row 1!! Length must be between 1 and 2000" followed by a newline. No bank1.bin may be written. This shows that the message is the editor's, unchanged, and that refusal happens before any file is produced.